The computer opponent never gets sensible attacks from the sample fighters. Each move record carries the opponent's distance window, base chance and situation factors, but the record layout keeps those bytes as an unnamed reserved block. The opponent reads them by raw offsets, and the sample data builder has nothing it can fill, so those values are probably left at zero. I want these values to be real, named parts of the move record. The opponent should use them by name, and every sample fighter should come with weights that make the computer throw fitting blows within reach and none from far away.

Today `ChooseMoveFrom` pulls its weighting inputs out of each `MoveRecord` with a memcpy helper, `ReadAt`, at hand-written offsets:
- flags at 0x20
- minimum and maximum distance as floats at 0x24 and 0x28
- a 16-bit base chance at 0x32
- seven 16-bit factors starting at 0x34

The cooldown check reads the same flag word again at 0x20. Meanwhile the record declares everything after `categories` as a 32-byte reserved block. Nothing that builds move data can name these fields, so the sample fighters probably leave them zero. A zero base chance and a zero-width window mean the opponent weighs every move out.

I'll give the record real fields in that space: `comMinDistance`, `comMaxDistance`, `comChance` and `comFactors`, with small reserved pads keeping the gaps. I'll add offsetof asserts at 0x24, 0x28, 0x32 and 0x34 so the layout cannot drift from the 68-byte format. The floats sit on 4-byte boundaries and the 16-bit fields on even ones, so plain member access is fine and the memcpy indirection buys nothing. The flag word is `categories`, which I expect sits at 0x20; that is worth confirming, since the old offset constant goes away.

The count of seven becomes an enum count, so the factor loop and the array share one source of truth. The enum also names the order of the factors: an opening, standing, crouching, airborne, lifted or down, after a hit, after a guard. Keeping the old offset reads next to a new struct would leave two descriptions of the same bytes, so I'll drop `ReadAt` and the offset constants from this file entirely.

The data side then needs to fill the fields. I'll write a per-move table for the 16 sample moves, with distances scaled by the fighter's reach and height over 1.78. The normal cases keep their old behaviour: `lastMove_` still gets weight zero, the distance tolerance per level still widens the window, and `kMoveNoCooldown` still skips the cooldown.

A test should build each of the 19 roster fighters and run level 2 against a standing opponent. At distance 0.8, some move should be chosen over repeated tries, including normals with category 0x40. At 4.0, with cooldown cleared, nothing should be chosen, since every window plus tolerance falls short of that.